The score server has no way for an operator to moderate stored scores. An operator cannot list entries by game, category, part of a name or device. They cannot delete bad entries, and they cannot stop a cheating device from posting or appearing in rankings. We want moderation that works the same on both the SQLite and the PostgreSQL stores. Each action is committed before it returns, and a failure is reported as a store error. Banning a device hides its entries from every ranking until it is unbanned.

Today ScoreStore exposes only ranking queries and writes, and each backend (SqliteStore, PostgresStore) implements those itself. Moderation needs listing, removal, ban, unban and a banned check. Writing each of these twice, once per backend, would duplicate logic that differs only in SQL dialect. The statement builders already live in ScoreSql and take a SqlDialect. So I'm making the moderation methods non-virtual on ScoreStore and implementing them once in terms of two protected hooks. runTransaction runs a batch of SqlStatements in one transaction and returns every row as text columns, and dialect() tells the builders which SQL to emit. Each backend then only has to supply those two.

Because rows come back as text, list() parses columns positionally. Columns 0 to 6 map onto StoredScore (id, category, name, score, country, device, date), column 7 is the game, and column 8 is "1" for a hidden entry. I use strtoll/strtod. remove() builds the statements for all ids into one transaction, so either all of it commits or none does, and returns the ids from the returned rows. That way callers learn which ids actually existed. ban, unban and isBanned report success as "some row came back", which relies on the builders returning one row per change.

The backends must implement the two hooks. They probably still need to be checked for transaction handling and text conversion of NULL-free columns. Tests should pin down these cases. Listing on both dialects, with the hidden flag. Removal of a mix of existing and missing ids. Banning twice returns false the second time. Unbanning an unbanned device returns false. A banned device's entries vanish from rankings and come back after unban with the same ids.